When a followed data file suddenly grows by a lot, say several megabytes appended at once, following reads the whole append in one go with no progress shown and no way to stop it. An ordinary large load shows its progress and can be cancelled. A large append should behave the same way: the progress is visible and Cancel works. The rows read before the cancel should stay in the table, following should stop with a note that the load was cancelled, and starting to follow again should carry on from where the reading stopped.

Today FollowSession::look hands follower_->Poll a taker that calls AppendRows, so rows go straight into the table a block at a time. That keeps memory low, but a big append runs on the spot. The host never gets a chance to show progress, and nothing can interrupt it. The data loader already has a cheaper threshold for "large", kParallelParseMinBytes, so I'll reuse it instead of inventing another cutoff. DataFollower needs a bytesWaiting() that stats the file against offset_ and returns 0 when the file shrank or can't be read. Poll gets an optional LoadProgress* that takes fileBytes up front and bytesRead after each block. It checks the cancelled flag after each full block and returns a new Kind::Cancelled. offset_ still advances past what was read, so the taken rows stay consistent.

In the session, the large case should look like a load does: dataLoaded set to 0 and loading set to true while host_.waitFor runs the poll. That way nothing reads the table while it is being filled. Afterwards I restore dataLoaded to its earlier value. On Cancelled, the rows are kept, so rememberTable and the handOver update apply just as for Rows. Then I stop(), note "Load cancelled" and mark the result stopped. Small appends keep the direct Poll path, so an ordinary tick doesn't pay for a wait.

The test needs a host whose waitFor records whether the table was hidden (loading with dataLoaded 0) and presses Cancel before running the work. It appends 400,000 rows, well over the threshold, and checks for one wait, a stop with the note, loading cleared, and dataLoaded back at 1. It also checks that lineCount lies strictly between the original 40 and the full count, and that the rows are in order. Restarting without cancel should wait once more and end at all the rows in order, with no message boxes.